A feed's channel title becomes the ticker row's hover hint. Today that hint is passed to Qt as is, so Qt may read a title containing markup as rich text. A hostile feed can send thousands of nested tables, and hovering the ticker then overflows the stack in Qt's layout code. The same title can also carry a huge image tag pointing at a local file. The hint should show the channel title exactly as written, as literal characters, and cut to a sensible length. Hovering a ticker must never crash the bar, whatever a feed sends.

The row keeps the channel title as its hint text and sets it as the ticker's tooltip. Qt's tooltip decides on its own whether a string is rich text. A title such as "<table><tr><td>" repeated many times looks like markup to it. The tooltip is then laid out as nested tables, and the recursion goes deep enough to overflow the stack. HintText itself should stay the raw title, so other code and tests can compare against what the feed sent. Only the string handed to Qt needs to change.

I could force plain text on a QLabel, but a tooltip has no text-format setting. I could also strip the tags, but then the user would no longer see what the feed wrote. Instead I'll pass the title through the shared helper in gui/PlainText.h: cut it with Bounded to kMaxHintLength, then escape it so it displays literally. The localization controller and the balloon hint already follow the same line, so this keeps one idea of "shown as written" across the bar. The escaped result may still count as rich text to Qt's detection, since it is turned into escaped HTML. That is fine, because the text Qt lays out is then inert.

The test serves a feed whose title is 3000 nested table openings followed by an oversized local img tag, escaped in the XML so it survives as the title text. The test should pin down several things. HintText equals the raw title. The tooltip is rich text, and when a QTextDocument reads it as HTML, its plain text equals the bounded title. Actually calling QToolTip::showText on the ticker and letting the event loop run briefly must not crash. The length cut matters as well, because it keeps even a plain but enormous title from making a giant tooltip.